Some DDS files with uncompressed RGB pixels decode wrongly or not at all today. FreeImage makes a black image of 16-bit layouts other than 4-4-4, 5-5-5 and 5-6-5, and those files are refused. We want these layouts read by their channel masks instead, so their pixels come out right. That includes fields wider than 8 bits, which must fill 16-bit channels as faithfully as narrower ones fill bytes.

Right now WidenToByte takes a field of 1 to 8 bits up to 8 bits. It shifts the field to the top and then ORs in copies of itself below, doubling the filled width each round, so a 5-bit v becomes (v << 3) | (v >> 2) and the largest value maps to 255. The DDS reading by masks is coming to the decoder, and a mask can hold more than 8 bits, so a channel may need widening to 16 bits. Writing a second loop just for 16 bits would duplicate this one. Instead I make the target width a parameter, targetBits, capped at 16, and keep WidenToByte as a thin call with 8 so its current callers stay unchanged.

The cap matters because value is a uint32_t. A 16-bit field shifted left by targetBits minus bits still fits, and the doubling loop ends once filled reaches targetBits. The field must be at least 1 bit wide or the loop never advances, since filled stays at zero. Tests should pin down these cases. A 5-bit field to 8 bits must still give (v << 3) | (v >> 2). A full field must map to 0xFFFF at 16 bits. A field as wide as the target must pass through unchanged, and a 1-bit field must give all ones or zero.